When a touch callback changes a standard delegate's priority partway through an event, the standard handlers for that same event already run in the new order. Handler order should stay fixed for the whole event, as it already does for targeted handlers, so the re-sort only takes effect from the next event.

Today CCTouchDispatcher::touches takes the Snapshot of m_pTargetedHandlers inside the targeted branch. It takes the Snapshot of m_pStandardHandlers only when the standard walk begins, which is after every targeted callback has already run. If a targeted callback calls setPriority on a standard delegate, the standard list is probably re-sorted at once, and the later snapshot picks up that new order for the event already in progress. The targeted walk does not have this problem, because its snapshot is taken before any callback runs.

The fix is to take both snapshots together at the start of touches, before either walk. Each walk then uses the order the event began with. I could instead defer priority changes until dispatch ends, but taking the snapshots early is simpler and matches how the targeted list already behaves. The cost is that both snapshots are built even when targetedCount or standardCount is zero, or when a swallowed touch skips the standard walk. The test should add two standard delegates, S at priority 0 and T at 2, and have a callback move T to -1 during began. In that began event S must still run before T, and on the following moved event T must run first.